Every office process we start begins on an empty profile, and the office then spends extra time setting that profile up: it exits with code 81, is started again, and fills the profile. That setup costs more than the start itself, and we pay it for every office, including in the test helper that converts with soffice. Later offices should be able to start from a profile that is already set up, while each still gets a profile of its own. They must keep running with this program's own settings, and nothing may be left behind when the program ends.

Today `TOfficeProcess::Start` calls `MakeProfileDir()`, spawns the office on that fresh folder and connects to it. `Quit` kills the office if it is still alive, reaps it, stops the watchdog and always calls `RemoveProfile()`. On an empty profile the office ends with 81, is restarted and fills the profile, about a second each time, so every office pays that cost. The setup is the same for every office, so I want it done once and copied.

My plan is a process-wide holder for one set-up profile, guarded by a mutex. The first `Start` builds it and later calls reuse it. I run the setup under the lock, so concurrent first starts wait for it instead of each spawning its own throwaway office. If setup throws, or gives "", the holder records that it tried and returns "", and every office then sets up its own profile the way it always has. To build the template, `SetUpProfileTemplate` starts an office on a new profile, connects, and ends it through the normal `Quit` so that the office writes its settings out. This needs a `keepProfile_` flag so that `Quit` skips `RemoveProfile()`. I only keep the folder if `exitCode_` is 0 and `user/registrymodifications.xcu` exists; otherwise I remove it. I also drop its `tmp` folder, since that should not be copied.

Simply copying `user/` is not enough. The office rewrites `registrymodifications.xcu` with its own entries, and our settings from `kProfileSettings` (probably what `MakeProfileDir` writes) might not survive in the form we need. Items later in that file win, so after copying I append our items, taken from the first `<item ` up to the last `</oor:items>` of `kProfileSettings`, just before the copy's closing `</oor:items>`. I write the result to a `.new` file created 0600 and rename it over the original, so a failed write never leaves a half-edited file. If the copy or the append fails, half a profile is worse than none, so `Start` removes the folder and makes a fresh empty one.

The template is kept in the temporary folder through `MakeProfileDir`. The comment I'll write says it sits under this process's name, so a later run can clean it up if this one dies; I still need to confirm that `MakeProfileDir` really names folders that way. `EndAll` must remove the template first, and the singleton's destructor removes it too. A failed spawn or connect during setup cleans up the same way `Start` does: remove the profile, or kill and quit.

The test helper's `ConvertFresh` has the same cost. There I'll factor out a `RunConversion` that returns the exit code, build one set-up profile per test program with a tiny text-to-pdf conversion, and copy it into each conversion's own `TempDir`. Each conversion still runs its own soffice on its own profile.

The main test should start several offices in turn and, through the configuration provider, read the settings as each running office sees them. Locking, VBA executability, autosave and the PowerPoint preview should all be off, and the HTTP proxy should be 127.0.0.1. To prove the profile really came from a copy, I'll check for `user/pack/registrymodifications.pack`, which the office writes only as it ends. After `Quit`, the test should also confirm the profile folder is gone, so the new `keepProfile_` path never leaks into normal offices.